Parity-rotation detection in Search::PlaceByRotation gives up on arrays it should recognise. For each phase it needs the parity member to be almost never excluded and every other member to be excluded often. A data member whose sectors are mostly alike data is also excluded rarely, so that phase fails and the whole delay/direction candidate is dropped, leaving the layout unplaced. Detection should accept a phase when the parity member is clearly less excluded than every other member. It should still reject phases where no single member stands out.

Today each phase of a candidate rotation goes through every member's exclusion count in against[phase]. A member with against * 50 <= seen counts as clean, and exactly one member may be clean. Every other member must also have against * 10 >= seen and at least 2 exclusions. Those are absolute cutoffs. A data member filled with repetitive data cancels often, so its count can fall under seen/10, or even under seen/50. That breaks othersOut, or pushes cleanCount to 2. Then `one` goes false and the whole candidate is lost, even when the parity member is plainly the odd one out.

I would rather compare members with each other than with fixed fractions of seen. I pick the member with the fewest exclusions. It still has to pass the existing near-zero test, against * 50 <= seen, and seen must still be at least 4. The next fewest count among the other members must then be at least 3 * clean + 3. The +3 matters when the parity count is 0: a runner-up of 1 or 2 is noise, not a gap. A tie for fewest fails on its own, since the runner-up equals the minimum. The check that clean is not already in `used` stays, so no member serves as parity in two phases.

A test should cover a layout where one data member is excluded far below seen/10 but still well above the parity member, and check that the rotation is now found. It should also check that two members tied near zero, or a parity count with only a small gap to the next, are still rejected. I also want to confirm that the existing layouts still resolve to the same order.